Our test suite names are built from the CTest label they run under (GeometrySpeedGuardsMargins3D, ViewDrrOracle, DoseWorkersProgressBar and so on) rather than from the code they exercise. A failure report says which group a test belongs to but not what broke. Filtering by component is also awkward. The suites should be named after the unit under test, such as the margin engine, the slice clipping or the progress bar. Each file should still state plainly which label it belongs to, so the grouping stays visible to anyone reading it.

In this file, all three tests sit in the suite GeometrySpeedGuardsMargins3D: the builder-versus-sphere-search check, the cells exactly at the margin, and the lower envelope. That name is really the speed-guards grouping with "Margins3D" tacked on. What the tests pin down is the margin engine's 3D builder, so I'll rename the suite to MarginEngineSpeedGuard. I'll also put a "CTest label: geometry-speed-guards" line in the header comment, in the blank line after it, so the grouping is still written where a reader sees it. The same treatment goes across the other test files. For example, the jagged-star suite becomes MarginsSpeedGuard under the same label, and DoseWorkersProgressBar becomes ProgressBar under dose-workers.

I keep the label as a comment rather than leaving it in the suite name because the name should answer "what failed". The label is about how tests are grouped for running. I need to check how labels are actually attached in the build. If any registration derives a label or filter from a suite-name prefix, the renames would silently drop tests from their group, and that would have to change too. The jagged-star test re-runs its own binary for one test through RunCappedChild. If the name it passes carries the suite, that string has to follow the rename. MarginEngineSpeedGuard and MarginsSpeedGuard must also stay distinct wherever they end up linked together.

No test logic changes here, only names and a comment. What I'd verify is that listing the tests shows the new suite names, and that running by the geometry-speed-guards label still picks up all three of these tests plus the jagged-star one.